When a channel name written in a right-to-left script, such as Arabic or Hebrew, is placed into the confirmation alert ("已选择渠道:%1是否确定") in CompanyRegistration::tijiao, the bidi algorithm can reorder the surrounding Chinese text and punctuation. The message then reads wrongly. The name should show as one unit and leave the surrounding text in place.

Today tijiao inserts channelName straight into the alert text with QStringLiteral(...).arg(channelName). Channel names come from the server and can be in any script. A right-to-left name, or one that starts or ends with neutral characters, can take part in bidi resolution with the neighbouring colon and the "是否确定" text. The displayed sentence then comes out scrambled or mirrored.

The project already has ns::isolated in platform/foundation/NSText.h, and it is being applied to other interpolated user data. Examples are contact names in titles, bank names, and size text. So I include that header and wrap channelName with it. I don't need a local fix such as manual RLM/LRM marks. An empty channelName probably never reaches this point, because the function returns earlier, though that check is worth a look. The button labels and the callback stay as they are.

A test could check that the alert message equals the template with ns::isolated(name) substituted. It should use an Arabic name and confirm that the surrounding Chinese text is still intact.